If a match ends or the connection drops while the emote wheel is held open with a sector chosen, the wheel's state carries into the next match. The first frame there, with R released, fires that emote. Leaving a match should shut the wheel so nothing is sent.

At the moment the online match frame keeps its own file-local `wheel`. `emoteInput` advances it through `updateEmoteWheel`. When permission is lost, the wheel releases and fires the selected sector; the existing test shows this returning 6. That is fine inside a match. But if the match is torn down through `leaveMatch` while R is held, the wheel object survives with `open` and `selected` still set. The next match's first frame sees R up and fires the old sector.

My plan is to move the wheel into a single shared `emoteWheel`, declared in the header, so that match teardown can reach it. I'll add a close function that resets the wheel to its default state without firing, and call it from `leaveMatch`. I'm resetting rather than feeding it a fake let-go frame, because a let-go would fire the emote. The online frame then uses the shared wheel for input and for drawing. The test should open the wheel toward sector 0, call `leaveMatch` headless, and then check two things: the wheel is closed, and a let-go frame returns -1.